When a node is edited in the display and written back to the engine, the result does not match what reading the same values from a model file gives. A changed stage on a cross-section node leaves the water-surface width at its old value. A changed rectangle width does not reach that width either. The ice-covered width, border fraction, anchor ice area, ice layers and ice elevations are not brought up to date after these edits. Edited nodes should end up in the same ice and hydraulic state a fresh read would give, so that later steps start from consistent data.

Right now `WriteNodeToEngine` writes the station, hydro code and roughness first. For a rectangular node (`SectionCode == 0`) it sets `RectWidth` and `MinFlowArea` but leaves `TopWidth` untouched. Next it handles the static or thermal ice fields. Only at the very end does it write the stage and discharge. A stage change updates `GrossArea` and `HydroUnknowns[0]` from the section table or the rectangle, but never the top width. So the thermal branch computes border fraction and `IceCoveredWidth` from a `TopWidth` that is stale in two ways: it belongs to the old stage, and for a rectangle it belongs to the old width. The ice layers are rebuilt only when a thickness, anchor or slush value changes. Nothing runs when only the stage moves, and the ice elevations are never recomputed here at all.

The root cause is ordering plus a missing width. My plan is to move the stage and discharge handling ahead of the ice code. On a stage change for a sectioned node, I interpolate `TopWidth` from `ChannelWidth` at the new total area. For a rectangle, I assign `TopWidth` together with `RectWidth`. A local `widthChanged` flag records either case. In the thermal branch I fold that flag into `borders`, so `SetBorderIceFraction`, `IceCoveredWidth` and the area products that depend on `borders` all follow a width change.

The layer rebuild moves to one place at the end of the function. It runs for any file type other than open water, whenever the ice thicknesses changed or the stage changed. It calls `ComputeIceLayersFromThicknesses` and then `UpdateNodeIceElevations`, which is the order a read and model initialisation use. Static ice stops calling the layer routine inline and just sets `layers` from its thickness flag. Thermal ice now calls `ComputeIceThicknessesFromAreas` instead of the layer routine. A read derives thicknesses from areas, and this keeps slush under the cover and border ice fixed by area when the width changes. I considered keeping the inline layer calls and adding a stage-triggered one. That would run the layers twice on some paths and still miss the elevations, so a single call at the end is cleaner.

Anchor ice needs its own handling. The file stores it as an area over the wetted perimeter of the bed. When the anchor thickness changes, I recompute `WettedPerimeter` for the gross area minus the floating ice times `IceSpecificGravity`. The floating ice is border ice, the non-porous part of slush and solid ice, clamped at zero. From that perimeter I set `AnchorIceArea` as thickness times perimeter times `AnchorIceBedFraction`. The read path already computes this perimeter two ways: a section lookup by area, and an inline rectangle formula. I will pull both into a shared `ComputeBedPerimeterUnder`, declared in the header next to `ComputeIceThicknessesFromAreas`, and have `ReadNodeRow` use it in both branches. Write and read then cannot drift apart. I still want to look over the helper's interpolation arguments against the other table lookups.

Edge cases to cover:
- An open-water file skips the layer block entirely.
- A rectangular node whose stage changes keeps `TopWidth` at its rectangle width, since only sectioned nodes interpolate it.
- A sectioned node with `LevelCount` of zero falls back to the rectangle area and leaves `widthChanged` false.
- The discharge write is unchanged in substance; it just happens earlier.
- In the thermal branch, `w` is read from `TopWidth` after the stage update, so it sees the new width.

Tests should cover four cases:
- Write a new stage to a sectioned thermal-ice node. `TopWidth`, `BorderFraction`, `IceCoveredWidth`, the layer thicknesses and the elevations should match reading the same values from a file.
- Change a rectangle's width. `TopWidth` and the border-derived areas should follow.
- Change anchor ice thickness. `AnchorIceArea` should equal thickness times the recomputed perimeter times the bed fraction.
- A static-ice node with only a stage change should still get its elevations updated, while an open-water node is left alone.